Debug toggles have no real implementation: the DebugToggle source is only a placeholder. Developers need a toggle, created from a path and a name, that is off by default and gets its status from the debug toggle settings. Modules such as the renderer declare debug toggles as static objects and rely on this.

Right now the DebugToggle source holds only a placeholder comment, so nothing defines its constructor or destructor. A module like the rendering plug-in declares showFrameRate as a static DebugToggle built from "Debug/Rendering" and "ShowFrameRate", so it needs a working definition. I'll derive from AutomaticallyEvaluatedToggle. It already falls back to the default status when the evaluator has no answer. Under EvaluateOnce it caches the result and turns a ZelkException into Disabled. That failure handling matters for a toggle that reads platform preferences.

The identity will be a RegistryBasedToggleIdData with kind "Debug", the user preference domain and the given path and name. The default is Disabled, the evaluator is debugToggleEvaluator from LibraryStatics, and the strategy is EvaluateOnce. I choose this over the on-demand evaluation that ReleaseToggle uses because debug settings don't need a reload-and-reevaluate path. That rests on my assumption that nothing reloads debug settings at runtime, which is worth a check.

I still need to confirm that debugToggleEvaluator is initialized before static toggles in loaded modules are constructed. A test should pin three things. A missing entry gives Disabled. A mapped status is honored. A registry-kind id must not collide with a file-based id built from similar strings.